Attempt results between the transfer workers and the engines are plain ints. The shared base defines its own failed and stopped codes, and each client must keep its codes matching them by hand. The codes should be one shared typed set, so a mismatch can't compile and clients stop casting the worker progress.

Right now settleEndedWorker reads progress_->result as an int and compares it with kFailedAttempt and kStoppedAttempt, which are constants on TransferEngineBase. Every other value goes to onOtherResult as an int, and the client compares it with its own enum: UploadProgress::CannotOpen, DownloadProgress::AskUser, and so on. Static_asserts in the upload and download engines hold the two numberings together. Nothing stops a client from returning a value that collides with one of the base's meanings. Clients also fetch workerProgress() and static_cast it back to their own progress type.

I want one AttemptOutcome enum that covers None, Failed, Stopped and the client-specific cases. The result field, settleEndedWorker and the virtual onOtherOutcome(row, AttemptOutcome) should all use it. With that, the constants and static_asserts go away. Each client keeps its typed progress_ pointer set in beginFile, so the casts can go too. A stop request still has to win over whatever the attempt reports. The queue test bench should call end() with enum values, and it should check that fail retries, stopped leaves the row resumable, and AskUser still reaches the download engine.